Importing environments into a workspace does not cope well with existing names. If an imported environment is called "Dev" and the workspace already has a "Dev", or the import file has two of them, the import should keep going and give each one the next free name: "Dev (1)", "Dev (2)" and so on. Only names in the target workspace count. Imported environments should go after the existing ones in order and keep their variables in order with their secret flags. Empty environments should be skipped. If no free name can be found, the import should fail with a clear error, not loop forever.

The import path turns a list of imported environments, each a name plus key/value/secret triples, into environment rows and env_vars rows for one workspace. The current naming and ordering behaviour needs a careful look. A clash with an existing name probably either hits a uniqueness rule or produces duplicates. What I want is clear: pick names that are free within the target workspace only. A "Prod" that exists only in workspace 2 must not push the imported "Prod" to a suffix. Names taken earlier in the same batch must count as taken too, so the second imported "Dev" becomes "Dev (2)" after the first became "Dev (1)".

Positions should continue from the workspace's current maximum. An existing Dev at position 3 means the new rows get 4, 5 and 6, and color stays NULL. Each variable keeps its list index as its position, keeps its is_secret flag, and is never locked. An imported environment with no variables should produce no row at all. The suffix search has to be bounded. I will try up to 10000 suffixes and then return an error whose text names the base: "unique_env_name: exhausted 10000 suffixes for base=Dev". I prefer returning this through the expected-style result over throwing, so callers can show the message to the user.

The test should pin down all of this. It seeds a second workspace and an existing Dev, imports a mixed batch, and checks the name:position:color strings in id order. It then checks the variable rows of "Dev (1)". Finally it fills "Dev (3)" through "Dev (10000)" with a recursive CTE, so that every suffix is taken, and asserts the exact error text.